The soak benchmark's per-minute rows can't tell me whether the viewer is actually streaming when each row is measured. Camsim is restarted every few seconds, and because the restarts line up with the row timer, a row can land just as the camera has been stopped. Its figures then describe a viewer with no stream, which makes resident memory, thread and descriptor counts misleading. I want each row to show whether the camera is connected. I also want rows taken while the stream is running again, so the numbers mean something.

The soak loop prints a row every kRowEveryMs and restarts camsim every kRestartEveryMs, and both timers start at the same moment. The first restart falls at start + kRestartEveryMs. Whenever the row interval is a multiple of the restart interval, which is probably true given the "restarted every N s" wording, a row and a restart land on the same instant. The row then measures the viewer right after its camera was killed, so threads, descriptors and memory reflect teardown rather than steady streaming. Nothing in the row says which case you are looking at.

I'll do two things. First, I'll add a "streaming" column, printed as yes or no, based on viewer.Camera().IsConnected(). Its header needs to be as wide as the row format string. Second, I'll move the first restart to start + kRestartEveryMs / 2.0. Every later restart keeps the same period, so restarts fall half-way between rows, and the stream has about half a restart interval to come back before the next row. I prefer shifting the phase to pausing measurement until a reconnect happens, because that would skew the timing of the rows. The column also keeps the offset honest: a "no" shows that the reconnect took longer than half an interval. I should check that the loop adds kRestartEveryMs to nextRestart rather than resetting it from the row time. The division by 2.0 makes nextRestart a double, which matches its type.

There isn't much for a test to pin down here. It's a benchmark, and the check is that the rows read "yes" across a run.